On Windows, quillon-cli's messages and output come out garbled in a console. The program writes everything as UTF-8 bytes, and a console running a non-UTF-8 code page shows Russian text such as port names, error messages and progress status as mojibake. The progress line that redraws itself also depends on an erase-to-end-of-line sequence, which a plain Windows console may not understand. I want Cyrillic text to read correctly in any console. The progress line should overwrite cleanly. Output sent to a file or pipe should stay UTF-8.

Today `Out` and `Note` convert text with `toUtf8()` and hand the bytes to `fwrite` or `fprintf`. `ProbeCommand` does the same for its error and remedy lines. On a Windows console those bytes are interpreted through the console's code page, so anything outside ASCII comes out wrong. Calling `SetConsoleOutputCP` would mutate the user's console for the rest of the session, so I won't do that. Instead I'll add one writer, `WriteText(stream, text)`, in CliInterrupt.h next to the other stream helpers. When the stream is a console, it writes wide characters with `WriteConsoleW`. Otherwise it writes UTF-8. It returns false with errno set, so `Out` keeps its existing `g_outError` bookkeeping. Every `fprintf` of user text that I touch should go through it, including the two in `ProbeCommand` and the one in `Note`.

For the progress line I'll add `EraseToLineEnd()`, which returns an empty string when the console lacks virtual-terminal processing. I'll also add a pure `RedrawnLine(line, previousLength, erase)` in CliCore. With an erase sequence it returns carriage return, the line, then the sequence. Without one it pads with blanks up to the previous length; `std::max` with 0 keeps the padding from going negative when the new line is longer. An empty line gets a second carriage return, which clears the old line and puts the cursor back at column zero. The progress caller probably needs to remember the previous length and use these two functions.

The tests should pin down all three `RedrawnLine` cases exactly, including padding a Cyrillic line, which counts QChars rather than bytes. `WriteConsoleW` can't run without a console, so for `WriteText` I'll test the file path: write Cyrillic to a temp file and check that the bytes equal its UTF-8 encoding.